The embedded server has no guard against statements nested very deeply. Examples are thousands of parentheses, long chains of function calls, stacked subqueries, repeated unary minus or NOT, and deep CASE expressions. Such a statement can exhaust the stack while it is being read. Some shapes that SQLite's own parser rejects come back with SQLite's wording instead of a SQL Server error. These statements should be refused the way SQL Server refuses them: error 191 with its standard "nested too deeply" message. The connection must stay usable afterwards, and reasonable nesting must keep working.

The translator reads statements by plain recursive descent. expression() calls orExpr(). notExpr() calls itself once for every NOT, unary() calls itself for every sign, and selectBody() is entered again for each subquery. Nothing bounds that recursion, so a statement like "select" followed by ten thousand parentheses goes as deep as the input does. Separately, when SQLite's parser gives up ("parser stack overflow", "Expression tree is too large..."), raiseFailure has no mapping for the message. I want both cases to come out as 191 with SQL Server's exact text.

My plan is a depth counter on Translator with a small RAII guard. Its constructor checks the counter against a fixed limit and throws 191, then increments; its destructor decrements. That way unwinding through an exception still leaves the count right. I place the guard in expression(), in the NOT and unary-sign branches, and in selectBody(). A parenthesis or function argument then costs one level, and a subquery costs two, because its body reads an expression too. I considered counting only at the parenthesis token, but NOT and "-" chains recurse without any parenthesis, so they need their own guard. I expose nestedTooDeeply() so raiseFailure can use it for SQLite's refusals; that covers the subquery depth SQLite rejects before my limit is reached.

The test runs through every recursive shape: parentheses, abs(), upper() on a string, scalar subqueries, EXISTS chains, unary minus and NOT chains, derived tables and CASE. For each it checks the number 191 and the exact text. It also includes 25 nested subqueries, which stay under my limit but go past SQLite's parser, and that pins the raiseFailure mapping. After the loop the same connection must still answer "select 1 + 1". A second test checks that moderate depths, such as 30 parentheses or 16 subqueries, still evaluate to 7.